The shim solver's behaviour and its documentation have drifted apart. The header still describes a linear least-squares solve by rounds, but the code is a damped Gauss-Newton iteration with trial magnetisations. When there is nothing to cancel, the "settled" message can report a gain ratio computed from a zero objective, which prints as NaN or infinity. A rejected trial step also resets the proportions redundantly before restoring the kept state. I want the settled message to stay finite, the rejection path to only restore what was kept, and the file's comments and layout to match what it does.

Magnet_shim minimises the weighted mismatch between the errors to cancel and the shims' harmonics, with every proportion kept in [0, 1]. The loop is already a damped Gauss-Newton. It solves a step with damping lambda, magnetises a trial with the iteration options (tolerance kIronTolerance), and accepts the trial if the objective drops. Otherwise it restores the kept RodState and raises lambda by a growing factor, and it settles once lambda passes 1. The file's opening comment still describes the older scheme: linear harmonics per unit proportion R_i, and rounds that stop when no proportion moves more than `settle`. Anyone reading it would misunderstand both the objective and the stopping rules. I will rewrite it around H(p) being mildly non-linear, the closed-form Jacobian coupled through the dipoles, and the final magnetisation without empty sites. I will also write the dipole as -p_i rmax^2 conj(F_i) with F_i = B_y + i B_x.

The concrete defect is in the first settle check. It fires when step <= settle or predicted_gain <= kFlatObjective * cost. If cost is zero, for example when the measured harmonics equal the design or everything is kept, then predicted_gain is zero minus residual squared and so is not positive. The check fires, and the message divides predicted_gain by cost, which gives NaN or an infinity in the text users see. The stop itself is right; only the ratio in the message is wrong. I will report 0 when cost is not positive rather than add a special early exit, because the existing stop already handles the case correctly. The later message divides gain by cost + gain. That denominator is the previous cost, and it is positive whenever an accepted step had a positive gain, so I leave it alone.

On rejection the code calls set_proportions(&work, p) and then restore_state(&work, kept). RodState holds the site wires' state and the moments as they were before the trial, so restoring it already puts the wires back. Setting proportions first is at best redundant. If set_proportions touches anything restore_state does not overwrite, it could leave work out of step with kept. I will drop the call, but I still need to confirm that restore_state restores the wire radii or proportions themselves and not just the moments. If it does not, the right fix is to restore the proportions inside RodState, not to set them beforehand.

shim_rod_count and shim_rods_text sit between two anonymous namespaces, which splits the helpers for no reason. I will move them to the end of the file, after Magnet_shim, so the anonymous namespace stays in one piece. They are public functions declared in the header, so moving them changes nothing for callers. The kFlatObjective comment should also say why 1e-6 is the right size: well above the noise the magnetisation tolerance leaves in the harmonics, and below anything a shim could be asked to resolve. The rest is reformatting of long initialisers and printf calls.

In the options header, the comment on `settle` should match the new meaning, a step in which no proportion moves more than this. The brace initialisers on the vector members are cosmetic.

A test should shim a magnet with nothing to cancel and check that the stop is settled and that the message contains no "nan" or "inf". A second test should force a rejected step and check that the proportions and moments afterwards equal the accepted ones, so the rejection path leaves no trace. It is also worth pinning that a normal shim gives the same proportions before and after the reordering.